Splitting an MP3 from the command line cuts each track only at whole frame boundaries. A track can therefore start or end up to a frame away from the requested time. For gapless albums and precise `--at` cut points, that is audibly sloppy. I want `mavlor-cli split` to accept `--sample-exact` so each written track begins and ends on the exact sample asked for. The default frame-level behaviour should stay as it is. The usage text should mention the new option, and `--quiet` and the other split options should keep working alongside it.

Today parseArguments builds a QCommandLineParser with a fixed option set covering help, version, out, at, cue, tracks, quiet, verbose, freedb, server, musicBrainz, the album fields, silence, threshold and min. It copies the parsed values into the options struct that CommandLineJob uses. Nothing in that path can ask for sample-level cutting. The slicing layer is gaining that ability: a sampleExact flag on the session and the slice object, backed by a plan that cuts each track to its first and last sample and falls back to frame cuts with a warning. The command line just has no way to reach it.

My part in this file is small. I declare a boolean QCommandLineOption named "sample-exact" with no value. I add it to the parser's option list next to quiet. After the tracks and quiet handling, I set options.sampleExact from parser.isSet. The usage string also has to name it on the split line. That line is already long, so I break the literal in two to keep it under the line width; the printed text still reads as one line. The feature applies only to split, so I leave the sheet line alone. Because the flag is a plain switch, no new validation or usageError path is needed. An unknown-option check already covers typos.

Elsewhere, CommandLineJob::Options gets a sampleExact field defaulting to false. sliceTracks then calls m_session->setSampleExact before slice, so the flag flows down to the slice object. Defaulting to false keeps every existing invocation byte-for-byte on the frame path. I could have passed the flag as yet another slice() argument on the session, but a setter matches how the slice object already takes its settings. It also avoids growing a signature that already has defaults.

For tests, the existing splitAtTimesWritesEveryTrack data set is the natural place. I add a row that passes --sample-exact with cuts at 4 and 7.5 seconds. That row should still exit with status 0 and print nothing under --quiet. It should also produce three tracks whose decoded lengths of 4.0, 3.5 and 4.5 seconds match within half a sample at 44100 Hz, rather than the 0.06-second tolerance the frame cut gets. Printing the measured length with six decimals makes a failure readable.